The AVX2 denoise kernel source does not follow the project's current formatting style. Some lines run past the column limit, and wrapped parameters and expressions are aligned under the opening parenthesis instead of using the plain continuation indent the sibling kernels now use. Any formatting run or format check therefore reports this file and churns it. The file should be brought in line with the house style so it passes the check and stays quiet in future diffs. Its behaviour must not change at all: same code, same generated instructions, only whitespace and line breaks.

The file holds two definitions of `denoiseAvx2`. One is the real AVX2 body: a loop that handles two 16-lane groups per step, then a single-group tail, then a per-pixel scalar tail. The other, in `imaging::detail`, just forwards to `denoisePortable`. Both signatures put `const DenoiseParams& params` on a second line aligned under the opening parenthesis. Inside the loop there are three long initialisations: `pxB` built from `_mm256_cvtepu8_epi16` over a 128-bit load at `p + 16`, `bytes` from the permute of `_mm256_packus_epi16(outA, outB)`, and the 128-bit `bytes` from `_mm_packus_epi16` of the two halves of `out`. These run past the column limit the rest of the code now respects.

So this is a style mismatch, not a bug. The related files are being reflowed to a single rule set: continuation lines use a fixed four-space indent instead of alignment, and an overlong initialiser breaks before the `=` so the right-hand side starts on its own indented line. The SSE4.1 kernel, the shared declarations header, the noise generator and the fuzz harness all get the same treatment. If this file is left alone it is the one that still fails the format check.

I want whatever the formatter itself produces, not hand edits. A hand-tuned layout would break again on the next formatter run. For the signatures, the first line of `denoiseAvx2` still fits, so only the indent of `params` changes. Unlike `denoiseSse41`, whose longer name forces `state` onto the second line, nothing here is rewrapped. For the three initialisers, the break goes before `=` and the whole call chain stays on the next line, matching how `pxB`-style lines are handled elsewhere in the same pass. The explanatory comments about overlapping multiplies and about `packus` working within 128-bit lanes stay where they are, and so does the `_MM_SHUFFLE(3, 1, 2, 0)` reorder, untouched.

Edge cases are only about getting the whitespace right. I must not reorder tokens, drop a cast, or change the `p + 16` and `s + 16` offsets while reflowing. The declaration of `denoiseAvx2` in the shared header has to get the same `params` indentation so declaration and definitions match. The fallback definition in `imaging::detail` needs the same treatment as the real one.

For verification, the build and the existing denoise tests should behave exactly as before. The strongest check is that the object code is unchanged. Beyond that, running the formatter over the file again should produce no further changes, and the format check should stop flagging this file.